Several recognizers still open binary masks with the library's ellipse and 0 taken beyond the picture's sides, and that path is slow. Our own run-based opening only covers the library's default border. The same fast path is wanted for the ground-beyond opening and for the ellipse closing. Results must stay pixel-for-pixel equal to the library's, including in place, for windows of larger pictures, and for non-binary input.

OpenWithEllipse already matches cv::morphologyEx's opening under the default border, where the erosion treats what lies beyond the sides as 255. KeepTwoTerminals and PrepareMouldingRoundPadSquare, though, call morphologyEx with BORDER_CONSTANT and Scalar(0), so blobs touching the sides wear away. MeasureChipCore uses the default border, so it can switch straight to OpenWithEllipse. For the ground-beyond case I frame the picture with 0 of width `size` on every side, open it with OpenWithEllipse, and cut the middle back out. The frame reaches farther than the ellipse from its anchor, so each inner pixel erodes against that 0. The frame itself erodes to 0, so the dilation takes nothing from it. The framed buffer is thread_local. The result is copied out of it, so `dst` may be `src`. I fall back to the library for submatrices, because the library erodes a window against the larger picture's pixels beyond its sides. I also fall back for empty or non-8-bit single-channel input and for size below 1.

The closing is the complement of the opening of the complement. I use bitwise_not, then OpenWithEllipse, then bitwise_not, with the same fallbacks. The test should add both to the existing ellipse sweep. For each, it compares against morphologyEx directly and in place. For a window, the in-place run goes through a clone, whose expectation is computed on the clone.